Drive letters for DOS names are read straight from the process's environment variables, DOSDECK_DRIVE_A through DOSDECK_DRIVE_Z. Tests have to set and restore real environment variables around each case, and spawned command runs simply inherit whatever the test process holds. That makes the drive setup global, order-sensitive and hard to reason about. The goal is for drive folders, and the current drive, to come from an environment the caller supplies. A test, or a machine running several programs, could then give each its own drive map without touching the process's variables. The existing behaviour should stay the same: C: falls back to "/" when unset, a trailing slash is dropped, and the deepest drive folder wins.

Today drive_folder(letter) builds the name DOSDECK_DRIVE_ plus the upper-cased letter and reads it with std::getenv. An empty or missing value means no drive, except C, which becomes "/". A non-empty value has trailing slashes trimmed, though never down to an empty string. current_drive() takes getcwd and, probably, checks it against each drive folder's realpath with holds(), picking the deepest match. DosNames::resolve and resolve_folder reach these through start_of. Because everything goes through the process's global environment, the test fixture creates 26 ScopedVariable objects, one per letter, so it can blank out whatever the developer's shell happened to set. The spawned end-to-end and batch tests pass environ along, so they also rely on ScopedVariable mutating the process's state.

I want the environment to be a value. An Environment type, with set, entries and of_process, should be handed to DosNames at construction. DosNames keeps a pointer to it, since the environment must outlive the names, and start_of takes it explicitly. drive_folder and current_drive also take the environment, and they move into their own header, dos/drives.h, together with current_directory, real_path and holds. The dos_path code needs those helpers as well as the drive rules. I rename real_folder to real_path there because it isn't folder-specific.

The other option was to keep the free functions reading getenv and only improve the test helpers. That leaves the hidden global and prevents two machines from having different drive maps in one process, so I'm not doing it.

A few edge cases need care. A freshly constructed Environment is probably empty rather than a copy of the process environment. That is what lets the fixture drop the 26-variable reset: it only sets C and D, and the other letters are absent by construction. The "C unset" case becomes a copy of the environment with C set to nullopt plus a separate DosNames over that copy. That case must still give "/" and resolve "C:\" to the real root. current_drive still depends on the process's working directory, which is fine because ScopedCurrentDirectory stays.

The spawning tests now build envp from Environment::of_process() with their overrides (DOSDECK_DRIVE_C set to the folder, PROMPT removed) instead of mutating the process and passing environ. That is also why the extern environ declarations and ScopedVariable go away there. Every other caller that constructs DosNames or calls drive_folder or current_drive needs a look and will need an environment passed in. The tests should pin down that the environment is case-insensitive in the letter, that a trailing slash is dropped, that Q and '1' give nullopt, that C falls back to "/" once unset, and that the deepest folder holding the current directory picks the drive.